The file-local constants in the BM25 engine's save/load code follow a `kCamelCase` style (the format tag, the document section markers, the whitespace set). Other parts of the codebase are being brought to a single convention for constants: upper snake case. This file should match so readers don't have to switch between two styles.

The saved file format must not change. The tag line, the start and end markers and the whitespace handling must stay byte-for-byte the same, so existing saved engines still load and new saves match old ones.

The anonymous namespace at the top of this file defines four `std::string_view` constants: `kFormatTag` holding "BM25_ENGINE_V1", `kDocumentsStart` and `kDocumentsEnd` holding the section markers, and `kWhiteSpace` holding " \t\n\v\f\r". `save` writes the tag and both markers as their own lines. `load` compares the first line to the tag, reads header lines until it meets the start marker, then reads documents until it meets the end marker. `skip_white_space` trims leading characters from that whitespace set. Nothing is broken here. The only issue is the naming style.

The project is settling on upper snake case for constants. The synonym parser, the atomic file writer, the hashing code, the markdown parser, the distance kernels and the compaction planner have all had the same treatment, so this file should not be left behind. I'm renaming the four constants to `FORMAT_TAG`, `DOCUMENTS_START`, `DOCUMENTS_END` and `WHITE_SPACE`. I'm keeping the words the same so each name still reads as what it holds. I could instead drop the constants and put the string literals inline at each use. That would scatter the format markers across `save` and `load`, and the reason they are named is so the writer and the reader cannot drift apart. A plain rename keeps that single source.

One name needs care. `DOCUMENTS_START` and `DOCUMENTS_END` now look exactly like the text they contain, and upper snake names can collide with macros. If some header defines a macro with one of these names, the rename would break the build. I'll check that nothing in the includes defines them before I settle on this. The constants stay in the anonymous namespace, so there is no clash with the similarly named constant in the synonym parser. That file's `WHITE_SPACE` also has a different value: it leaves out '\n'. Both definitions stay local and neither value changes.

The values themselves stay exactly as they are, so the saved bytes and the load behaviour are the same. Every use has to be updated together. `skip_white_space` uses the whitespace set. `save` uses the tag and both markers. `load` uses the tag check, the header loop's break on the start marker and the document loop's break on the end marker. If any of these keeps the old name it will fail to compile rather than misbehave, which is the failure I want.

Tests should confirm that the format is unchanged. A save-then-load round trip should give back the same documents and config. A file saved before this change should still load. The first line of a saved file should still be "BM25_ENGINE_V1", and the section markers should appear as their own lines. A file with a different first line should still be rejected as invalid format.